When a live query saves edits, blobs the query never loaded are fetched before the write, through the query itself, by the row's key. That fails when another program has changed the row so that it no longer meets the query's conditions. A save can also overwrite a blob another program changed in the meantime. Saves should use each blob as the table holds it at write time, and should report a row that is gone.

At present the select statement reads a lazy blob only through the nested statement, that is, "select col from (text) where key = :key". It binds the query's own parameters to do this. The change writer calls FetchBlob for every unread blob before the transaction opens. So a row that another program has edited out of the query's conditions returns nothing, and an empty byte array gets written back. Because the read also happens outside the write lock, a concurrent change to the blob can be lost. I want a read that never uses or fills the small kept cache. It should try the nested statement first, then fall back to the column's own table by key. For that fallback, Describe has to record each column's source table, qualified by database when there is one, and its origin name, both quoted. Expressions have no source, so they get no fallback. The read returns false and leaves the value untouched when nothing is found.

The writer then takes the immediate write lock first and reads blobs per change inside it. It reads them under the key from before the change. I'm not yet sure whether every change needs the lookup or only modify and delete, so that still needs a look. A missing row becomes a clear error rather than silent loss. A second prepared statement per lazy column is kept alongside the nested one, resized in Open and cleared in Close. Tests should cover three things. One is a row edited out of the filter, whose blob must be kept. Another is a blob changed externally before the save, which must survive the save. The last is a deleted row, which must raise the row-gone error.